When an installed update is restarted into and the watcher for its trial run cannot be started, the new program is still launched anyway. It then runs with nothing watching it, so a failed or hung start goes unnoticed and unrecorded. The wanted behaviour is different: if the watch cannot be set up, the new program is not started. The current program starts again instead, and the recorded install is left for that start to deal with.

Right now `restart_into_update` sets `into.before_start` to a lambda that calls `start_update_watch`. On failure the lambda only prints "update: …" to stderr and returns nothing. `HostBase::restart` calls `before_start` and then goes straight on to `execv` the staged program, whether the watch started or not. The result is an unwatched trial: `watch_update_trial` never runs, so `installed_failed` is never written for a start that goes wrong. The hook has no way to tell the restart not to proceed.

I'll change `RestartInto::before_start` to return bool, where false means the program's own file starts instead. `HostBase::restart` then execs `into.program` only if the hook is absent or returns true. The lambda returns false after printing the error, and true once it has stored the watcher pid. I'm not going to write a failure into the record from inside the hook. Nothing actually failed to run, so the next start of this program should settle the install; I'll say so in a comment. I still need to check how the fallback path handles a refused hook. Presumably it skips `not_started`, since `*watcher` stays -1 and no kill is attempted. A test should pin down that when the watch cannot start, the staged program is never executed and the current file is.